On a machine set up as a player's machine of the pool, the exchange window still lets the local admin upload pick files, and the admin may also pick which files to send. The local admin shares the pool administrator's name, so his upload would replace the administrator's picks at the shared place. Only the player who joined the pool from that machine should be able to upload pick files from it. For anyone else the upload button should be greyed, with a tooltip explaining why.

Right now enableControls puts uploadUserFilesButton in the same loop as the other idle-only controls, so it is enabled whenever no operation is running, whoever is logged in and whatever kind of machine this is. In uploadUserFiles, `chooses` depends only on the exchange mode and on admin status: in Ftp mode it is true for kAdminUser, otherwise for a user slot with admin set. On a player's machine the local admin therefore gets the chooser and sends arbitrary files under the administrator's name.

The rule belongs in the core, since the operation has to refuse too and not only the window. So I'll use mayUploadPickFiles(m_pool), which looks at the joined player recorded when the machine was marked. I'll take the button out of the shared loop and enable it only when the window is idle and that check passes. When the check fails, its error message becomes the tooltip, and a passing check clears the tooltip. I considered simply greying it whenever isPlayersMachine holds, but that would also block the player himself, who should still be able to upload his own picks. In uploadUserFiles I'll add !isPlayersMachine to `chooses`, so the joined player sends his own picks rather than choosing files, matching the operation's rule that a player's machine sends only its player's picks.

Edge cases: a player's machine where no joined player was recorded should refuse every upload, and a machine that is not a player's machine should behave as it does today. A test should mark the machine for "ann", then check two things. First, as admin the button is disabled and its tooltip carries the message. Second, as ann the button is enabled with an empty tooltip.